The ShelteredHost test helper lives in the quenlo::testing namespace, but it wraps production host interfaces (SessionHost, ExtensionHost) and is meant to be used alongside the confext code and tests. Keeping it in the testing namespace makes it awkward to reach from confext-scoped tests and mixes a host double with the general test-support utilities. Move ShelteredHost into the quenlo::confext namespace. Its behaviour should stay exactly the same: every forwarded call except the reserved slots still runs with operator-new failure injection held off.

ShelteredHost currently sits in quenlo::testing. It wraps a RecordingHost reference and forwards RegisterSessionType, Subscribe, Unsubscribe, RaiseEvent and SendPacket. Each of these holds an OperatorNewFailuresHeld guard for the length of the call, so allocation-failure injection does not fire inside the recording host. ReservedSlot1 and ReservedSlot2 forward with no guard. The class works. The only issue is where it lives: it is a confext host double, and the tests that use it probably sit in quenlo::confext, so they have to qualify it or pull in the testing namespace.

My plan is to change the namespace that opens and closes the file to quenlo::confext. The guard type OperatorNewFailuresHeld still comes from failing_new.h in quenlo::testing, so inside the class I'll write it as testing::OperatorNewFailuresHeld. From inside quenlo::confext that name looks up quenlo::testing correctly. I'll leave the guard type in testing, because failure injection is general test support and not confext-specific. RecordingHost is named without qualification inside the class. I still need to check which namespace it lives in. If it is in quenlo::testing, it has to be qualified the same way, or moved, or it won't compile.

Other files will need updates too. Any test that names testing::ShelteredHost has to switch to confext::ShelteredHost or drop the qualifier. I should grep for every reference. The existing failure-injection tests that use ShelteredHost should pass unchanged, since forwarding and guard placement stay the same. Those tests should still show that allocation failures never surface from within the forwarded host calls.